The Settings menu of the base window has no way to see which numeric code belongs to which parameter. Operators have to look codes up in the database by hand. Add a "Коды параметров" command. It should produce a plain-text list from the PARAMETR catalogue and open it in the text viewer. The list shows the general codes first, then the electricity codes in their own section, numbered from 0. The file should be saved in the site's DBase folder as params.txt, so it can be kept and printed. The command should only work while connected.

Right now the settings menu offers the password commands and the instant-values submenu. Nothing turns the parameter catalogue into something a person can read. The help command already writes a text file and opens it in m_textForm, but that open-and-show code sits inline in showHelp. I'll move it into a private showTextFile helper so that help and the new command share one viewer path instead of each building their own TTextForm handling.

I'll split the work into two parts. A static parameterCodeLines takes plain ParameterRow structs (id, name, short name, unit) and returns the lines. That lets a test check the formatting without a database. Rows with id below 400 go under the "all systems" heading. Rows from 400 to 499 go under the electricity heading, renumbered as id − 400. Each line is the number, the short name, the unit in parentheses and the name, separated by tabs. If the short name and unit are empty, the line still comes out as "99\t\t()\t…", and the test should pin that down. The command itself reads ID_PARAMETR < 500 in order, trims the strings, and uses defaults when a value is null. It makes sure the DBase folder exists, writes the lines with textfile::writeLines, and shows the file. The menu action runs only when m_connected is true and goes through messages::guarded.

I'll write two tests. The first is a pure test of the line list: a general row, a second general row at 69, and electricity rows at 450 and 499 that must come out as 50 and 99, with blank separator lines between the sections. The second is a window test that triggers miParamCodes against the test site. It checks that no message was raised, then decodes DBase/params.txt as cp1251. The file should start with the CRLF-joined header and the first catalogue row, and contain the electricity heading.